Every host-facing entry point of the edit view turns a (line, offset) pair into a document position in its own way: insert-at, delete-range, select-range and go-to-logical. Each one repeats the normalise-then-snap-to-character step, and the delete and select paths each keep their own copy of the "start line 0, end line -1 means the whole text" convention. These copies can drift apart, so the same host call could mean different things depending on which command receives it. All of these commands should read host coordinates by one shared rule.

Right now InsertTextAt builds its position inline by passing TextPos{offset, line} through m_pDoc->NormalizeLogical and then SnapToChar, unless both arguments are -1, in which case it uses the caret. DeleteRange does the same for both endpoints. It also special-cases startLine == 0 with endLine == -1 as the span from TextPos{0, 0} to DocumentEnd(). SelectRange in another file repeats both the snapping and the whole-text case, and GoToLogical repeats the snapping. I want one private HostPosition(line, offset) for the normalise-and-snap step and one HostRange built on it that also handles the whole-text convention. Every caller then goes through these two, and insert, delete, select and go-to can't disagree about what a host coordinate means.

The catch is ordering. DeleteRange today swaps start and end when both fall on the same row and the end offset is smaller. SelectRange never swaps, because its first point becomes the anchor and its second the caret, so direction matters there. For that reason the shared HostRange must not reorder its endpoints. DeleteRange won't reverse a backward same-row range any more, so I still need to check whether DeleteWithUndo orders its two positions itself. If it doesn't, the swap has to stay in DeleteRange, as a local fix-up after HostRange returns.

Tests should cover several cases. InsertTextAt with (-1, -1) must still insert at the caret, and with a real position it must land on the snapped character. DeleteRange(0, x, -1, y) must clear the whole document. A reversed same-row DeleteRange must remove exactly the same text it does now. SelectRange given a backward range must keep the anchor at its first point.